The attendants-screen benchmark builds everything inline. It sets up the temporary SQLite file of 10,000 attendants, opens the global data module, shows and sizes the attendants page to 30 visible rows, and spells out the list's SQL text. It also keeps its own timing helper. The other benchmarks repeat the same boilerplate: forcing the offscreen platform, timing in milliseconds, and SQLite helpers. That drift makes benchmarks harder to keep consistent. I want this benchmark to use the shared bench pieces for the screen setup, the list query and timing. Its measurements and output should stay the same.

Right now main() in this benchmark does a lot before it measures anything. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and fills a Quimbelo.db file through bench::fillAttendants. It builds DatabaseSettings for embedded SQLite, makes a TDM, assigns the global DM and opens its connection. Then it binds an AttendantsPage to that connection, shows and refreshes it, and resizes it to 700 wide by the header height plus ScreenRows row heights plus twice the frame width. It also builds the list's SQL by joining string pieces, and it defines a local timed() function wrapping QElapsedTimer. None of this is specific to the bare-versus-list comparison the file exists for.

The cause is duplication. The team timeline and log view benchmarks carry their own check(), buildDatabase and msSince copies too. The common header is being cut down to Qt Core timing, statistics and memory helpers, and the SQLite-heavy code moves elsewhere. Once that happens, bench::fillAttendants and the sqlite includes are no longer reachable from BenchCommon.h alone. So this file has to move anyway. I'd rather it depend on one object that owns the whole "attendants page as the console shows it" setup.

I'll pull that setup into a helper type, bench::AttendantsScreen, declared in AttendantsScreen.h. It takes the attendant count and the number of screen rows. It exposes the page, the grid and the database file path, because the bare QSqlQueryModel connection still needs to open the same file. It also has to own the temporary directory and the TDM for as long as the benchmark runs, and keep DM pointing at it. Otherwise the file or the connection would vanish under the page. The SQL text moves into bench::attendantsListSql(). That way the bare grid and anything else comparing against the list use the exact query, including the "order by status, ID" ending on the unique key. The offscreen default becomes bench::defaultToOffscreen(), and timing becomes bench::timedMs, which is built on msSince. I could also just call into BenchDatabase.h from here, as the other benchmarks do. But the page setup and sizing would then still be copied into any future screen benchmark, so a dedicated type is the better fit.

A few details need care. The screen has to be constructed after QApplication exists, since it creates widgets. The "bare" QSqlDatabase connection name must not clash with whatever the helper's TDM uses; the helper probably goes through the data module's own connection, so that needs a look. Destruction order also matters. bareDb and bareModel are declared after screen, so they are torn down first, which is fine. The helper must still keep its temporary directory alive until its own TDM is closed.

On includes: AttendantsPage now comes in through the new header. SqliteSetup, uDM, QElapsedTimer, QTemporaryDir, QSqlQuery, algorithm, functional and memory are no longer needed here. ListRefresher and the view headers stay. The ListRefresher loop and the warm-up logic keep their shape; only the timer call changes.

To check it, I'd run the benchmark with a small round count under offscreen. Both grids should show 30 rows' worth of height. The bare and list medians and the refresher timings should print as before. It should also exit cleanly without crashing on teardown.